Removing a very deep directory tree, for example the working or extraction folders the kit made, can fail, because today each removal calls the host's shutil.rmtree, which has a depth limit. Trees of any depth should be removed. The same errors should still reach the caller, and a shutil.rmtree that a host or a test put in place of the standard one should still be honoured.

In delete_directory, once the path is known to be a directory or to exist, the code imports shutil.rmtree and calls it on the path, then checks that the path is gone. The close method and release_extraction_directory do the same. The host's rmtree is the limit on depth, so a very deep tree is not fully removed. I could always run our own removal, but tests and hosts that patch shutil.rmtree would then be bypassed. So delete_directory, close and release_extraction_directory go through tree_removal() from storage_support. It returns the host's function unchanged when that function is not shutil's own. Only when it is shutil's own does it return a wrapper around remove_tree, which has no depth limit. In this file that means adding the storage_support include and replacing the call inside delete_directory.

The check that the path is gone and remove_made_work_parent afterwards stay as they are. Tests should cover three things. A directory deeper than the old limit must be deleted. A patched shutil.rmtree must still be the one called. A symbolic link must still raise the OSError about rmtree on a link.